The beach terrain looks untouched, as if no vehicles had ever crossed it. It should show the tread marks of tanks from earlier landings: paired tracks winding up the sand from near the water line and fading out further inland. This makes the landing ground read as a contested, already-fought-over beach.

Right now groundInfo fills in per-point surface data such as the road, scorch and rock weights, and groundAlbedo blends colours from these. Nothing describes vehicle traffic. I will add a tracks weight from 0 to 1 to GroundInfo, computed in groundInfo, and have the albedo pass darken the sand with a sine ripple along z so the grousers show. I will make it a purely analytic function rather than a texture or a sample from the height cache, because it is cheap and deterministic, and any coordinate can be evaluated.

The function returns 0 outside the z band of -5000 to -900. Six tracks start at fixed x positions. Each one wanders sinusoidally and drifts left or right with depth, depending on its index. A track is two treads 88 units either side of its centre line, with smoothstep edges between 14 and 24. A fade at both ends of the band keeps the tracks from stopping abruptly. Where tracks cross, taking the max keeps the weight from going above 1. A test should check that the value is 0 outside the band and exactly on the centre line, and that it peaks on a tread.